The test support header works out which text box holds each stat by doing index arithmetic over the grid rows: which row, which column, and whether to skip the Level column. This repeats knowledge that belongs to the form's own description of its stats. If the grid layout changes, the tests could quietly point at the wrong boxes. The header should take the stat boxes, growth boxes and prediction boxes straight from the form's stat definitions. The boxes it lists and their order should stay the same.

Today the support header uses a helper, boxes::Cell, that takes a row, an index and an optional first column. It reads kGridRows[row + index / per_row].cells[first + index % per_row], where per_row is kStatCount minus first. kStatBoxes starts at row 0 and spans two rows. kGrowthBoxes starts at row 2 with first set to 1, which skips Level, and kPredictionBoxes does the same at row 3. kAllBoxes also calls Cell(0, i) for the grid part. Every one of these encodes the layout by hand. Other code is now switching to form/stats.h, which provides StatBox, kStatBoxCount, kGrownStats, kGrownStatCount and kStats. The fuzz target and the calculator already take their boxes from it. The tests should use the same source, so they name boxes the way the production code does.

So I will include form/stats.h and drop Cell. kStatBoxes becomes Boxes<kStatBoxCount>(StatBox). The growth and prediction arrays read kGrownStats[i].growth and kGrownStats[i].prediction, with kGrownStatCount as the size. kAllBoxes describes the grid itself, four rows of six, so I will index kGridRows directly, using i / kStatCount and i % kStatCount, instead of going through the stat definitions.

The risk is a quiet change in order. The old kStatBoxes listed Level to Inspiration as obtained, then the same six now. I need to confirm that StatBox(i) walks in that order and that kStatBoxCount equals 2 × kStatCount. I also need to check that kGrownStats runs Stamina to Inspiration. A test should pin these arrays to the grid cells they used to produce, and the tab-order and layout tests that use them should still pass without changes.